Searching a compact index that joins text across narrow switches and decoration is slower than it should be. Mapping each hit from its indexed position back to a text position, and then to its heading, costs many small reads of "fts.dat". Results must stay exactly as they are today, and nothing may leak when an index is closed and another opened, but large result sets on joined indexes should come back noticeably faster.

Today one generic helper, lastEntriesBefore, serves every "last entry below this value" lookup in "fts.dat". It takes a base, a stride, a count and an orEqual flag, and it reads entries through readAt. Heading lookup calls it with 4-byte entries and a strict comparison. The shift-table work in toTextPositions probably goes through it or through similar readAt calls too. Each of those is a small read, and on joined indexes there are many of them.

I'll fold the heading case into findHeadingsInPostings. Its base becomes ftslist::kCompactHeaderSize, its stride fixed at 4, and its comparison a plain v < p. It keeps the batch-or-binary-search choice (span ≤ found.size() × 4096). With the template gone, the header loses its declaration. For the shift table I'd rather not tune a read-based helper further. Instead I'll mmap the table once. mmap needs a page-aligned offset, so the mapping starts at the page the table begins in: m_shiftMap and m_shiftMapSize record the mapping, and m_shiftTable points at the table's first byte inside it. close() must munmap and reset all three, next to the other per-index fields. Alongside this, advanceShift gets a fast path for the common case where both distances fit in one byte. It must still refuse a zero position step, so that case falls through to the checked varint path.

Tests should pin identical hits and headings before and after, especially hits equal to a heading start, since the comparison is strict. They should cover a shift table that starts mid-page, distances at the 0x7F/0x80 boundary, and repeated open/close without leaked mappings.